Test helpers are scattered and named inconsistently. Shared fixtures such as CommandTableTest sit directly under gavrel/ next to production headers. The test doubles are split across two namespaces, quelm::testing and quelm::test. I want the test support gathered in dedicated testing locations under one namespace, so tests read consistently and stay clearly apart from production code.

Right now this option-parser table test includes "gavrel/CommandTableTest.hpp". It checks the exit code through quelm::testing::exitCode(). The fixture itself already lives in namespace quelm::test, and other tests import helpers such as quelm::test::namesIn. So the two spellings of one idea sit side by side. "testing" also risks confusion with gtest's ::testing. The fixture headers are moving into gavrel/testing/, and LogCapture is moving to log/testing/. The helpers behind exitCode, lastReason and ApplicationDouble are folding into quelm::test. I could keep quelm::testing as an alias, but that leaves the split in place, so I'll rename every call site.

In this file that means updating the include path and the exitCode qualifier. Sibling tests need the same edits, including their lastReason and ApplicationDouble uses, and CommandTableTest's continue callback. No behaviour changes. The existing assertions, and a clean build with no leftover quelm::testing references, are the check.